The compander benchmarks each write out the same host-cycle loop body by hand: begin the cycle, pull every compander for one block and keep the result alive against the optimiser, then advance the environment. The mono and stereo variants, plain and drum, repeat this with only the set of companders changing. That makes the benchmarks noisy to read and easy to let drift apart when one is edited. I want the per-iteration work expressed once and shared by all four benchmarks, with the measured behaviour and timings left exactly as they are.

Right now BM_BandCompanderMono, BM_BandCompanderStereo, BM_BandCompanderDrumsMono and BM_BandCompanderDrumsStereo each contain a copy of the same steps inside `for (auto _ : state)`. Each copy calls `env.beginCycle()`, calls `pull(kFrames)` on one or two companders with `benchmark::DoNotOptimize` wrapped around `->data()`, and then calls `env.advance(kFrames, 0)`. The only difference between the copies is how many companders get pulled and in what order. The stereo benchmark also counts `second.isSharing()` after each cycle, so the shared piece has to end at the advance and leave that count to the caller.

I'll add a small free function, `cycle`, that takes the `wave::Environment` and a `std::initializer_list<BandCompander*>`. It begins the cycle, pulls each compander in list order, and then advances. I pick an initializer list over a variadic template or a `std::vector` because call sites can pass braced lists like `{&first, &second}` and it allocates nothing inside the timed loop. A variadic template would also work, but it adds noise for only two arities. Order matters: in the stereo cases `first` has to be pulled before `second`, which is presumably what lets `second` share state with it. A braced list iterates in the order written, so I keep that order at each call site. This needs `<initializer_list>` included.

Timing should stay the same in practice. The helper is small and lives in the same file, so it will probably be inlined. Even if it isn't, one call per block of `kFrames` samples is negligible next to the DSP work. `DoNotOptimize` is still applied to each pull's data pointer, so no pull can be optimised away. I should make sure the helper sits after `kFrames` is declared and before the first benchmark that uses it, and that it doesn't clash with any other name in the file.

The stereo benchmark keeps its braces because it still accumulates `shared` after each cycle. The other three shrink to single-statement loops. No new test is needed. The check is that all four benchmarks still build, run, and report the same ns-per-sample counters and the same sharing counter, with the drum stereo benchmark still running under both `Arg(0)` and `Arg(1)`.